The options dialog now remembers its own on-screen place in designer.ini, even when it is cancelled. So the cancel test, which expects no designer.ini at all, is too strict. The test should still prove that cancelling writes none of the designer's own settings.

Right now, CancelChangesNothingNotEvenAChosenColour checks three things after a cancelled options dialog:
- the options (ToolsColor, Units, BandsGap and the rest) match their earlier values;
- the colour prompt ran once;
- designer.ini does not exist.

The last check treated "no file" as "nothing saved". Now that the dialog stores its own place there on close, the file can appear legitimately. I don't want to stop the dialog from remembering its place on cancel, and I don't want to delete the file in the test. Either would hide or change behaviour the dialog is meant to have.

What cancel must not do is write the designer form's settings. So I open designer.ini with TkavIniFile and assert that SectionExists is false for "Form5.TkavDesignerForm". That is the section the test treats as the designer form's. If the file is missing entirely, the section check should probably still come out false. The other assertions stay as they are.